The CubeProgrammer binding carries more than the tool uses. It wraps raw-buffer writes, sector erase, loader deletion and external-loader removal. It also keeps a version rule that guesses which of two sectorErase signatures a library has, plus text-conversion helpers that only pass their input through. Each of these is code to keep correct against library releases, and the sectorErase guess in particular risks calling the export with the wrong argument list. The binding should offer only the operations the programmer actually performs, with fewer moving parts and no version-dependent behaviour.

Today the constructor of TCubeProgrammerAPI looks up a long list of exports by name. A missing one just leaves its pointer null, and the matching method raises "<Name> missing" when called, except FreeLibraryMemory, which then does nothing. Among them are writeMemory, deleteLoaders, removeExternalLoader and sectorErase. sectorErase is special. Before resolving it, the constructor reads the file's version with Platform::GetLibraryVersion. Then SectorEraseTakesFlashName decides whether to bind it as the two-argument V1 or the three-argument V2 form: 2.7 and up, or 0xFFFFFFFF when there is no version record, picks V2. On top of the bindings, TCubeProg has a raw WriteMemory(Addr, Size, Data) and an EraseSectors that builds a consecutive sector list and forwards it.

The need is to shrink this. As far as I can tell, the programmer's real paths are reading memory, saving memory to a file, downloading a file, resetting, loader setup and cancelling. The raw write, sector erase, loader deletion and loader removal wrappers probably have no caller beyond the tests. I still need to search the project for any use of TCubeProg::WriteMemory with a buffer, EraseSectors, DeleteLoaders, RemoveExternalLoader and HasFreeLibraryMemory before I drop them. The sectorErase version rule is the costliest of these. It reads file metadata just to pick a calling convention for an export nothing uses. If the guess is wrong, it would push the wrong argument list onto the stack.

I could keep the declarations and simply stop calling them, or leave the rule in place "for later". Unused bindings still need tests and still drift, though, and they are easy to bring back from the library's headers if a feature needs them. So I will remove the typedefs, the members, the methods and SectorEraseTakesFlashName outright. Once nothing else consumes the version, the GetLibraryVersion call at load goes too. The CubeProgrammerText and CubeProgrammerTextToUtf8 helpers return their input unchanged. SetLoadersPath will pass Path.c_str() directly, with a comment that the library reads 8-bit text as UTF-8 everywhere, Windows included. I need to check whether anything else calls either helper, and where they are declared. The include of programmer/CubeProgPaths.h looks unneeded afterwards, but I have to confirm that before dropping it.

On edge cases, lookups are already tolerant: a null pointer only matters when its method is called. Removing lookups therefore cannot make a library fail to load that loaded before. FreeLibraryMemory keeps its null check, so old libraries without the export are unaffected. ReadMemory, SaveMemoryToFile, DownloadFile and Reset keep their status checking, as does WriteMemory with a file name, which goes through DownloadFile. Dropping the version read also removes any dependence on how an unversioned file reports itself.

Other places have to follow. TCubeProg loses its buffer WriteMemory and EraseSectors, and its header declarations have to go with them. Any command-line or scripting entry that reached those operations would have to go as well, which still needs a look. In the test helpers, FakeLibNoSectorErase probably becomes unused once its test is gone. The fake library may still export writeMemory or sectorErase and keep state for them, and that can be trimmed too.

For tests, I will remove the BindingVersion table and WithoutSectorEraseTheRestStillWorks. In EveryMethodNamesItsMissingExport and NonzeroStatusesRaiseWithTheSignedStatus, I will take the WriteMemory, DeleteLoaders, RemoveExternalLoader and SectorErase entries out. The remaining entries must still give the same messages. Each method left should name its missing export, and each status-returning call should raise with the signed status for -5, 7 and the minimum int32. The relative-file-name load test should keep passing unchanged.